The error-log tests scatter the cases where nothing may be written across three separate tests: one for writing before any log is open, one for a null path closing an open log, and one for a log path that cannot be opened. They all check the same promise, that writes are silent and return zero unless a log is really open. I want those cases brought together under one test named for that promise, so the file reads more clearly and the guarantee sits in one place.

Right now WritesNothingWhileClosed only covers the fresh state. It sets the last error to ENOENT and checks that Cm_WriteErrorString returns 0, that Cm_WriteErrorMessage with 0xFFFFFFFFu hands back ENOENT, and that the log contents stay empty. The other two tests check the same rule from other starting points. NullPathClosesTheOpenLog opens a log, calls Cm_OpenErrorFile with nullptr, and expects a later write to return 0 with empty contents. UnwritableLogLeavesWritesSilent opens a path under a folder that does not exist and expects the write to return 0.

I want one test, renamed WritesNothingUnlessOpen, that runs these cases in order: first the never-opened state, then open and close through a null path, then a failed open. Order matters. The contents check has to come after the null-path close, so it also confirms that "after close" did not reach the file the fixture opened. The failed open comes last because it points away from the fixture's file, and a contents check after it would add nothing. I add a comment that a null path closes the log, since that call is not obvious when read on its own.

The two old tests sit after AppendKeepsAndTruncateEmpties, and I delete them so nothing is covered twice. The fixture's open and contents helpers stay as they are. Folding cases together means a failed check can stop the rest of the test, but every step is cheap and fails for a clear reason, so one combined test is still easy to diagnose.